A model document today keeps an optional prompter of its own and quietly drops every message when it has none. Opening a file can then swallow its warnings. Saving over a partly read file refuses without saying why. The document also sets its own window title as it opens and saves. Whoever opens or saves a document should have to say where messages and questions go, so nothing is lost by accident. Checks on which model field a problem concerns should stop hinging on hand-typed strings that fail silently when misspelled.

Right now `ModelDocument` holds a `prompter_` pointer given at construction. Its private `message()` forwards to that pointer only if it is set. `open` routes read errors and the opening warnings through it, and `importWendraFile` and `SaveInput` reach back into the document to call `doc.message`. `save` asks before overwriting a file that was read only partly, using `!prompter_ || !prompter_->askYesNo(...)`. With no prompter it just returns false, and the user never learns why. The pointer makes every output optional, which is the real problem: a document built without one behaves differently and says nothing.

I am passing a `Prompter &` into `open` and `save` and on into `importWendraFile` and `SaveInput`, and dropping both the stored pointer and `message()`. A reference cannot be null, so the save question is always asked and the warnings always reach someone. I considered keeping the member and asserting it is non-null, but that still hides the dependency at construction. An explicit argument makes each call site show where its output goes. Every caller and test that builds `ModelDocument doc(&p)` has to change to a default-constructed document that passes `p` to each call. The test for opening warnings builds its document that way and has to change too.

I am also taking the `setTitle` calls out of `open` and `save`, including the " (read partly)" suffix. A title is something the view should work out from the document's path and `isReadPartly()`, not something the document pushes on each operation. I still need to check each place that shows a title so the read-partly note does not disappear.

In the same pass, the check that sets `historicalDataChanged` stops comparing `p.field` with the strings "synthesizedData" and "synthesizeFormat". It uses the typed field values the validator now produces, so a misspelled name fails to compile instead of never matching. Tests should pin four things. Warnings from opening a .vek file go to the prompter that was passed in, as exactly one message. Saving over a partly read file asks, and returns false when the answer is no. Stale synthesized data still sets `historicalDataChanged`. `problemsOf` with a typed field finds the same single problem that the old field name found.